Destroying a window or dialog wrapper object while its native window still exists is unreliable. The window's last messages can still reach handlers of an object whose derived part is already gone. Such a wrapper should close its window quietly, with those final messages left to the system's default handling. Separately, reading a control's text as Shift-JIS gives no sign of whether characters had to be replaced. Callers need that signal so they can refuse folder names that Shift-JIS cannot represent.

Today `Window::~Window` and `Dialog::~Dialog` both just call `Destroy()`. By the time a base destructor runs, the derived object is already destroyed. But `DestroyWindow` sends its destruction messages synchronously, and they go through `Procedure`. That procedure probably still finds this object through `GWLP_USERDATA` (or `DWLP_USER` for dialogs) and dispatches to the object's handlers. That dispatch can reach a handler of an object that is half gone. I don't want `Destroy()` itself to behave differently, because an explicit destroy on a live object should still reach its handlers. So the destructors get their own teardown.

In that teardown, each destructor returns early when `hwnd_` is null. Otherwise it copies the handle, clears the user-data slot, nulls `hwnd_`, and only then destroys the window. For a dialog it also drops the handle from the modeless-dialog list via `RemoveModelessDialog`. It then ends the dialog with `EndDialog(hwnd, IDCANCEL)` when `modal_` is set and calls `DestroyWindow` otherwise. I still need to confirm that `Procedure` and the dialog procedure fall back to default handling when the slot holds zero.

While here, `ReportCurrentException` should use the shared `messages::kUnknownError` instead of a literal, matching the controller. `TextSjis` should take a `bool* lossy` and pass it to `platform::WideToSjis`. The header declaration probably needs a default of nullptr so that existing callers still compile. A test should destroy a derived window and dialog object while the HWND is alive, then check that no derived handler ran and the handle is no longer a window. It should also check that `TextSjis` reports lossy text for a character outside Shift-JIS.